When a query or edit is waiting for the solver mutex during a best-response calculation, the solver steps aside at a point where it already holds that recursive mutex. The waiting caller therefore still cannot get in, and the solver may stall. Waiting queries and edits should get a real chance at the mutex before each iteration and before each best-response calculation.

Right now TraverseForPlayer calls YieldSolverMutexToClaims before it takes SolverMutex. But CalcBestResponse takes SolverMutex first and then calls TraverseForPlayer for each player. Since the mutex is recursive, the solver thread is still the owner when it yields. A waiting claim cannot acquire the lock at that point. If the yield blocks until the claim is served, it probably stalls or deadlocks; if not, it is useless. The yield only makes sense where the solver holds no lock of its own.

So I will move the yield out of TraverseForPlayer to the entry of the top-level operations. RunIteration gets it just before its lock_guard, with a note that nothing is held there. CalcBestResponse gets one before its lock too, so both traversals run under one lock with no yield between them. I should check whether any other caller reaches TraverseForPlayer without going through these two, since that caller would lose its yield point. A test should have a claim waiting while a best-response calculation starts. It should show the claim gets the mutex before the calculation proceeds, with no hang, and the same for an iteration.